The window shell contract tests have no way to say what happens to tasks still queued when a shell is torn down. We want a contract test that pins this down. Pending and delayed tasks of a destroyed shell, including ones posted from another thread, must never run. The captures those tasks hold must be released.

The contract's driver interface gives tests run_pending, let_time_pass and marks_in_page, but nothing ends the shell mid-test. So I can't express "tasks of a destroyed shell never run and are let go" once for all backends. I'll add a pure virtual destroy_shell to the driver and document its meaning in the header's backend instructions. It ends the shell, and afterwards only let_time_pass is called. That call still runs whatever main loop the shell used, if any, so stray callbacks would show up.

Each driver then needs an implementation. For GTK, destroy_shell resets shell_. let_time_pass must then skip run_pending when shell_ is null. The fake driver also needs its own version, which still needs a look. The test posts immediate and delayed tasks from the main thread and from a worker. It checks that none ran and that the shared_ptr use_count is back to 1.